Once a host program closes the simulated printer port, the simulator keeps treating that port as exclusively owned by that host. A transport opens the port exclusively, and when it disconnects, the next host (for example a second test run, or a user reconnecting without root) cannot open it again. The simulator should notice when a host has closed the port and make it free for the next one.

The comms transport opens the slave side of the simulator's pty in exclusive mode. That mode is a property of the tty, not of the file descriptor. So while the simulator keeps the master open, the exclusive flag probably outlives the host that set it, and every later non-root open is refused. The simulator already follows the host's connection in some way and should probably clear exclusive mode (TIOCNXCL on a descriptor for the slave) whenever it sees the host go away. That way no stale ownership stays behind, and the transport's own exclusive open is left alone.

The test has to pin the flag itself, not a second open. Tests often run as root, and root ignores exclusive mode, so a reopen would pass anyway. The plan is to identify at 19200 through the transport, close it, then open the slave non-blocking with O_NOCTTY and query TIOCGEXCL. The simulator reacts asynchronously, so the test polls the flag until it clears or kWaitRealMs runs out. It starts the value at 1 so that a failing ioctl counts as a failure. One edge case: the test's own open keeps the slave held. The simulator's detection of the close must therefore not depend on the slave staying unopened afterwards. The test file also needs sys/ioctl.h.